The search now has detectors for today's formats, such as PDF, ZIP, 7z, gzip, SQLite, FLAC and Ogg. Each should walk its file to the exact end. The carving corpus test does not hold them to that yet. It still treats those kinds like signature-only types sized by the table. The test should expect each of these files to be carved at its own length.

The corpus machinery lives privately in this one test: reading the manifest, laying files out on a disk image, running the search, saving and checking. A second carving test needs the same checks, so that machinery should be shareable instead of copied.

Today this test reads the manifest itself and loads the signature table from the data directory. It builds a disk image with random and zero filler and places each corpus file at a sector boundary. It then runs an Advanced scan, saves every checked item and compares each planted file with what `Expect` says. `Expect` maps a corpus kind to an extension and a size. The `exact` map covers files the search ends precisely. A few named rules cover progressive JPEG, MIDI and compound documents. Any other kind falls through to `StoredSize`, the table's fixed size. The new formats are in none of these branches, so pdf, zip, 7z, gz, sqlite, flac and ogg would be held to a table size. That is wrong now that their detectors find the real end. They belong in `exact` with "its own length".

The second need is reuse. The layout, the `Carved`/`CarvedItems` walk under "Raw Data", `CheckAll`, the scan-save-compare loop and the "nothing carved from filler" check are general. Only `Expect` is specific to this corpus. I plan to move all of the general parts into a shared test header, `signature/carving_corpus.h`, in the `test` namespace. There will be a `ReadCorpus(dir)`, a `TypeTable()` and a `CheckCarving` that takes the expectation as a callback. I choose a callback over a second kind table inside the helper because each corpus has its own rules, such as MIDI's 2 extra bytes and compound documents sized by their allocation tables. A copy of the 100-odd lines into another test would drift, and the filler check matters most exactly where the two copies would differ.

While moving `Expected`, I notice its `exact` flag is set everywhere but never read. The compare loop only uses `extension`, `size` and `why`. So the shared `Expected` drops it, and the constructions here shrink to three fields. The local `CheckCarving` becomes a thin wrapper that builds the table once and passes a lambda over `Expect`. The test body replaces its inline nested-file loop with `test::CheckNothingFromFiller(tree, layout, sectorBytes, label)`. That helper should keep the same meaning: every carved item starts at a planted file's start or inside one, and nested hits are reported.

Some details have to survive the move. The old reader checked each file's byte count against the manifest's size column, and `ReadCorpus` should keep that check. I still need to look at that when I write it. The expected size must stay clamped to what remains of the volume after the start sector. Otherwise files near the end of a small image would fail on length. The layout seed and the 64 sectors of trailing room should stay the same, so the existing sector placements and the `>= 30` checked-files floor keep meaning what they did. The shared `CheckCarving` also needs the `restorix::Carved` location variant unchanged, since it reads `firstSector` from it.

Elsewhere, the detectors now record sizes past 4 GiB in `largeSize`. `AddCarvedItem` prefers that over `detectedSize`, and the walk's skip uses it when `skipLength` saturates. The corpus files are small, so this test will not exercise that path. A focused test of the record path is probably worth adding separately. `SourceBytes::Matches` now compares bytes as unsigned values. Signatures with high bytes, such as 7z's, depend on that.

The test should pin down three things. Every new kind in the committed corpus is found once at its sector, with the mapped extension and its exact byte count. The saved file's bytes equal the original. No format carves anything out of the filler.